When the node starts, its local HTTP service can begin answering before the pairing supervisor has decided what state the node is in. During that gap, an unpaired node can reply to /pair with "not in pairing mode" even though it is about to show a code. Start-up should serve only once the node has settled. That means pairing mode has shown its code, or has said why it cannot make one, or an existing pairing has been found and the agent loop is starting.

Today `pairer::enterPairing` holds `mu_` and bumps `session_`. It then makes a code, retrying on `settings_.codeRetry` when the code source fails, and shows the code through `report_`/hooks. `supervise` calls `runAgent` for a paired node. Nothing records that this first decision has been made, so start-up cannot wait for it. I'll add a `settled_` flag guarded by `mu_` and signal it on `cv_`. `cv_` must become mutable so a const wait can use it. A `waitSettled(within)` method waits with a timeout and returns false if the node never settles, which lets start-up decide what to do rather than hang. The flag gets set after a code is shown and the lock is retaken. It is also set on a code-source failure before the retry sleep, so /pair can give its reason instead of hanging. For a paired node, `supervise` calls `markPaired` just before `runAgent`. The flag is never cleared, since only the first settling matters for start-up.

Tests should cover three cases. An unpaired node is not settled while `makeCode` blocks, and is settled after the code appears. A failing source settles, and /pair then answers 503. A paired config settles when the agent starts and shows no pairing mode. The start-up caller still needs to wait on this before serving.